The panel benchmark measures one page of scrolling only against bare ExtTextOutA calls that draw the same visible lines. That floor leaves out what the platform itself costs for a scroll: the scroll bar control, moving the pixels that stay in view, and the WM_PAINT round trip. As a result, the ratio with the "at most 1.5" goal mixes our overhead with Windows/Wine's. I want a second yardstick: the same page scroll done by a plain window, checked to show the same pixels as the panel. Its ratio should be printed beside the existing one so we can tell how much of the scroll cost is ours.

Today BM_ScrollOnePage renders and paints the panel, then on each iteration sends SB_PAGEDOWN through the panel's scroll bar, forces the paint with Update, and flushes. When the position passes DocumentHeight minus two pages, it jumps back to 0. main prints that median against BM_BareExtTextOut. The trouble is that ExtTextOutA alone draws text and borders and never scrolls. So the "1.5x" ratio counts ScrollWindowEx, scroll bar bookkeeping and invalidation as if they were our overhead. I need a floor that pays the same platform costs and nothing else.

My plan is a bare window with a scroll bar control that scrolls with ScrollWindowEx and paints the uncovered strip with ExtTextOutA in WM_PAINT. I'd put it in its own header (bench/panel/BareScrollWindow.h) with a small page description: line baselines and titles, line height, mark x, box edges, colours, the page size (the scroll bar's LargeChange), and the document height. I considered hand-writing the layout, but a yardstick that draws something other than the panel is worthless. So I'll read it from the panel after a paint, when each line's DrawX is set. The walk goes through the section list and recurses into ThtmlTable rows and cells, which is why HtmlTable.h and std::function are needed. The box edges come from the table that has BorderColorGiven. A link line is a TSection with exactly one line whose text starts with '\xBB'. Its title is the text after the first two characters, with NbspChar turned back into spaces. The baseline is YValue + SpaceBefore + LineHeight − Descent. MarkX takes the maximum DrawX, because lines never drawn have none. Colours come from the document's FontColor, HotSpotColor and Background. The box fill is #DDDDDD with a C0 grey light edge and COLOR_BTNSHADOW as the shadow.

The bare window doesn't draw the box head. If both scrolls started at 0 the pixels would differ, so both benchmarks now start at a shared ScrollStart, a quarter of the document height. There only link lines and the box's sides are in view. BM_ScrollOnePage scrolls there and paints before timing, and it wraps back to Start instead of 0. That shifts its numbers slightly, but both measurements must scroll the same region to be comparable.

To trust the figure, I'll check it before the runs, in a PrepareBarePage called after Application->Initialize. It builds the panel and the bare window and scrolls both to Start. It then pages three times, each time comparing the bare position with VScrollPos and BitBlt-ing both client areas into memory to count differing pixels with GetPixel. That's slow, but it runs once. If the positions ever disagree, I return SIZE_MAX and the report says the bare figure is no yardstick. Otherwise it prints the differing-pixel count, where 0 means the bare window draws what the user sees.

The bare window's constructor takes the page plus, probably, a position (320, 0). I'll keep its page struct in a global, BarePage, filled before the runs. BM_BareScrollWindow mirrors the panel loop: it wraps at DocumentHeight − 2·Height, advances by Page, and flushes GDI. I'll register it with 20 iterations like the others.

As for testing, what matters is that the differing-pixel count reads 0 and the positions track each other over the three pages. The new ratio then prints alongside the old one, with the Scroll/BareScroll division guarded against zero.